Shadowed surfaces are too slow on the software rasteriser. Each shaded point in a shadow-receiving program samples the shadow map four times, and on the software path those lookups are a large share of a surface's cost. The shadow test should cost one lookup per point. Edges may soften by only about a texel instead of the current wider blur, which is an acceptable trade for the speed, especially on machines without a real GPU.

Right now `Visibility` in the FEATURE_SHADOW block projects the point, moved out along its normal by `u_shadow_offset`, through `u_shadow_clip`. It returns 1 when the point falls outside the map's x/y range or at or past the far depth. Otherwise it takes four `texture` calls on the `sampler2DShadow`, offset by plus and minus `u_shadow_texel` on each axis, and averages them. Each of those is already a filtered comparison over four texels, so the fragment does four hardware-style PCF lookups. On a software rasteriser every lookup is costly, and that multiplies the shadow cost for every shaded fragment.

The simplest fix is to rely on the filtering the comparison sampler already does. A single `texture(s_shadow, c)` at the unshifted coordinate weights the four nearest texels, which still gives an edge about one texel wide. I could keep a two-tap pattern, or use the texel offset only on some paths, but that keeps a per-draw uniform alive for a small gain. One lookup is what the cost problem asks for. The early exit for points outside the map and the normal-offset trick against acne stay as they are.

With the offsets gone, `u_shadow_texel` is unused. The shader compiler would probably drop it, so `Uniform` would return -1 anyway. I remove the uniform, its lookup in `FindUniforms`, the `shadow_texel` field in `MODEL_SHADER`, and the upload in `SetShadowUniforms`. `SHADOW_VIEW::texel` may still be used elsewhere, which needs a look before deciding whether to drop it. A test should check that a point fully inside the shadow gives 0, a lit point gives 1, and points outside the map give 1.